In the AS 4678 reinforced-wall analysis, a dead surcharge placed more than twice the wall height behind the face still adds to the reinforcement's pullout resistance, even though it no longer adds to any driving force. In one case, a 15 kPa dead load 8 m behind a 3.6 m wall keeps the 2.8 m-long layers from pulling out, so a top layer that should fail passes. A load that is too far away to push on the wall should not hold the layers down either. Pullout capacity should then count only the soil over the layer, so the verdict stays conservative.

Today the dead surcharge enters the calculation in two places. One is the demand term qd, which already drops to zero once the load's offset is beyond twice the wall height. The other is the pullout resistance qdr, which adds the load to the overburden on the layer. The second place has no offset cutoff, probably because it reads the raw dead load rather than the value gated by distance. The top layer's pullout check then mixes a force that excludes the load with a capacity that includes it. That inconsistency is unconservative, and it is what makes the 8 m case pass.

The fix I want is to apply the same distance cutoff wherever the dead load counts as resisting overburden in pullout. I could instead leave qdr alone and treat it as a question of load definition, but qdr is a stabilising term. The standard's intent is that a load outside the influence zone contributes neither way, so gating it the same way as qd is the consistent choice. I need to check whether other resisting terms, such as sliding or overturning weight, also use the ungated load. If they do, they probably have the same flaw and need a look.

At the boundary, an offset exactly at twice the height must keep whatever comparison qd already uses, so the two terms switch off together. A zero or negative offset is unaffected. Live load is not involved here.

The test should work through the fixture's top layer, which is layer 4, with an offset of 5 m (within 7.2) and of 8 m (beyond). It reads detailed-calc lines 112 (capacity), 108 (Fg) and 113 (CDRpo). Within the zone I expect a capacity of 20.261209, a force of 19.424199 and a ratio of 1.043091. Beyond it I expect a capacity of 11.322441, a force of 12.360854 and a ratio of 0.915992, which fails. Both values are derived by hand in the test's comment, and the tolerance is 2e-6. The test should report a missing line rather than crash.